The contact-details dialog of the report, with six lines for company, street, town, telephone, fax and e-mail, accepts 50 characters per line, but its boxes are only wide enough to show about 44 characters of their font. Longer entries scroll out of sight while being typed, so users cannot check what they entered. The lines should be wide enough to show a full 50-character entry, with the OK and Exit buttons still beside them. The window's caption and its placement on screen should also match the program's other windows rather than being assembled by hand here.

Today the dialog places the frame holding the six line edits at 120 twips from the left, 4815 twips wide, and each QLineEdit is placed with that same 4815-twip width. Every box has a max length of 50 and an Arial 9.75 pt font. At that font, 4815 twips hold only about 44 characters, so the last few characters of a full-length entry are never visible together with the start. The OK and Exit buttons sit at a fixed left of 5040, and the client area is a fixed 6030 by 1755.

The limit of 50 is what the rest of the report works with, so I keep it and widen the boxes instead. About 5520 twips is enough for 50 characters of the box font. Rather than scatter that number, I give it one name and use it for both the frame and every box. The buttons' left edge I then derive from it: the old layout had a 105-twip gap between the boxes' right edge (120 + 4815 = 4935) and the buttons at 5040, and a 135-twip margin to the right of the 855-twip buttons (5040 + 855 + 135 = 6030). Keeping those same gap and margin as arithmetic on the box width means the buttons land at 120 + 5520 + 105 and the client width becomes that plus 855 plus 135, so the proportions of the form stay as they were and a later change to the width moves everything consistently. The height of 1755 and the buttons' vertical positions and sizes do not change.

While I am in this form, two things in sSetLayout are hand-rolled copies of logic the other windows should share. The caption is built from text 100, a space, the program's major version and gstrVersion; I replace that with windowCaption(100) from shell/headerband.h, which should yield the same kind of caption. I still need to confirm that it produces exactly the text this form showed before, including the space and the version suffix. The centring code takes the primary screen's available geometry and moves the window to its centre; platform::centreWindow does this in one place, and with it gone this file no longer needs QGuiApplication or QScreen. Whether the helper picks the primary screen or the window's own screen needs a look, because that decides where the dialog opens on multi-monitor setups.

Edge cases: a line filled to exactly 50 characters of wide letters like "W" may still not fit entirely, since the width is sized for the font's typical characters, not its widest one; that is acceptable, as the goal is that ordinary entries are fully visible. The error path in sSetLayout, which reports via msgBox, is untouched, and the focus still goes to the first box before the window is centred.

Nothing else in the form refers to the old numbers, so the key filter, nextField and the button handlers need no change. Any test or screenshot that assumed the 6030-twip client width or buttons at 5040 would have to be updated.

A test should pin down that every tbKunde box is at least as wide as a 50-character string of typical text in its font, that OK and Exit lie entirely to the right of the boxes without overlap and inside the client area, and that the window title equals what windowCaption(100) gives for the current edition.